When a script is replayed with "1st Run Manual", the analyzer humidity compensation step opens its windows as if it had been picked from the menu. The recorded channel, kind of units, pressure, humidity source, unit and sensor temperature are all ignored, so the user has to enter everything again. Each window should instead open on the recorded step's values, so that pressing Return through all of them compensates exactly as the automatic replay does. Cancelling with Escape partway through must leave the channel and the humidity settings as they were before the step began.

Today `ANALYZER_HUMIDITY` has two paths. In automatic replay it reads the step's words with `readWords`. Otherwise it calls `askMode` and then `askChannelAndHumidity(step)`. That function saves `GasType`, `FlowMode` and `FlowRateChannel`, puts the sensor-gas marks in place, runs `GasExchangeChannelSelect` and `WaterComp(1)`, and restores the three values. Nothing on that second path consults the recorded step. A manual replay therefore starts the channel list on whatever `ActiveChannel` happens to be, and the humidity windows start on their defaults.

My plan is to put the step's settings in place before the windows open. I will do that only when the step really is shown in windows, which `stepPresetsWindow(step)` probably decides, and only when every word `readWords` needs is a number. Those words are the RH factor, unit, temperature channel, water channel, Pw and channel. A full step, marked by `kFullStep` in `kVersionWord`, also needs RH temperature, deflection, flowmeter temperature and compRH. If any word is not a number, the windows should behave as they do from the menu rather than fail. Pw also gives me the pressure: when it is above zero I set `realBP = 946.369f / pw` so the pressure window shows the value the Pw was made from. If Pw is zero or less, the pressure stays as it was.

`readWords` writes globals directly, before the user has accepted anything. So I take a snapshot first of everything the windows or the offer may change: RHFactor, RHtemperature, flowmeterTemperature, compRH, realBP, SensorCompRHunit, HumidityUnits, RHtemperatureChannel, WaterDataChannel, MainDataChannel and prefs 76 and 77. If `askMode` or `askChannelAndHumidity` returns false after a step was offered, I restore that snapshot. Restoring on cancel, rather than copying the step into temporaries, keeps `readWords` as the single reader of step words, shared with the automatic path.

Inside `askChannelAndHumidity` I pass whether the step was offered. The channel list starts on `MainDataChannel` only if it lies between 1 and the file's channel count; otherwise `ActiveChannel` is left alone. `ActiveChannel` is put back right after `GasExchangeChannelSelect`, so the offer does not outlive the window.

The unit has to reach the humidity windows inside `WaterComp`. I could add another parameter to `WaterComp`, but it is probably called from other places. A scoped object in the humidity windows is simpler: it stores the unit for the length of the `WaterComp(1)` call and clears it in its destructor, including when the call ends early. With a value outside 1 to 4, or 0 when nothing is offered, it offers nothing. In the windows, the offered kind of units (%RH or dew point, or vapour units) becomes the default button, and Return presses it. The unit window opens with that unit chosen and Next enabled.

A test should record steps through the windows, replay them automatically, and then replay them manually. The first case uses humidity and temperature channels; the second uses constant RH and temperature. In the manual replay, each window's title, selected buttons and field 101 should show the recorded values, including the channel, the pressure, the water channel or constant value, the unit and the sensor temperature. Pressing Return throughout must give the same channel data as the automatic run. Pressing Escape in the last window must leave the settings as they were before the step.